The demo-book test that checks turnover statements either hit indexes or are answered by the summary keeps its own hand-written list of statements. That list has drifted from the fuller list the turnover-summary test uses. It omits the month-range, group-share and several group rows, and it queries the cost-centre table with accounts that table probably never posts to. It also pins the years to 2021–2026, so it will age. Both tests should check the same full set of window statements, over a span of years that follows the current date.

Today `turnoverStatementsUseIndexesOrTheSummary_data` builds its own rows for PROMET and PROMETMT with fixed years "2021" and "2026". It uses account 120, partner account 1200 with code " 3" and analytic fill on 120 for both tables. It covers the five account and partner chart kinds, one cumulative account kind (0) and one cumulative partner kind (1), the two fills, and only two group charts. The turnover-summary test has a richer `addStatements` that picks 410/4101/" 0" for the cost-centre table and also adds the months 3–5 charts, both cumulative kinds, six group charts and the group share. That richer set now moves into `WindowStatements::addRows(table, y1, y2)` in the shared statements header. It chooses accounts per table, so the demo test only has to call it once for each table.

I prefer calling the shared helper over patching the local list. Two lists of "the statements exactly as the windows build them" will keep drifting, and the summarised flag for each statement should be decided in one place. For the years I use `QDate::currentDate().year()` minus 5 through the current year. That keeps a six-year span like the old 2021–2026 but moves with the calendar. The demo book's data probably sits near the present, and fixed years would slowly leave it. I still need to check that this file includes QDate. Row names from the helper carry the table name, so the PROMET and PROMETMT rows stay unique within one data function.

The test body should stay as it is: for each row, a statement flagged summarised is answered by the summary, and one flagged not summarised runs on an index and not a scan. The new rows, such as group share and the month-range charts, are now covered on the demo book too. If one of them fails, that is a real finding, not a problem with the test.